Setting a picture part's image from a file still decides by itself what counts as an ordinary file, and copies it into the work folder its own way. Other places that take in pictures and embedded files are moving to one shared rule for this. The image-file call should accept, reject and copy files by that same rule, so that all of them agree on which files can be used.

Today ImageFile returns -4 when QFileInfo(fileName).isFile() is false. Later it returns -5 when QFile::copy into the work picture file fails. Both are Qt's own answers, and nearby code is switching to the shared helpers in platform/regular_file.h: OpenRegularFile and RegularFileVersion are in use there. If this entry point keeps its private check, it may accept a path that the picture loader or the embedding code later refuses, or the reverse. I will swap in IsRegularFile for the existence check and CopyRegularFile for the copy. Then the QFile and QFileInfo includes here are no longer needed.

The return codes and their order stay the same: -2 for an unknown part, -4 for a file that is not regular, -3 for the wrong kind, -5 when the name is empty or the copy fails. The part keeps its old picture in that last case. I still need to check whether CopyRegularFile treats an existing destination the way QFile::copy does, since QFile::copy refuses to overwrite. Tests should pin -4 for a directory and for a missing path, -5 for a failed copy with the old picture kept, and a successful copy for a plain file.